The CLI exits with code 2 in two different situations: when a project file is missing, and when a report or command has nothing to act on yet. Examples of the second are a report on data that has not been calculated, or adaptation run on stale results. Scripts cannot tell these cases apart. The first case should keep exit code 2, and the second should exit with 1.

Today every refusal in the report tests expects exit code 2. That holds when the base path names a project that does not exist, as with "saknas" and its missing saknas.kd1. It also holds when the project is there but the thing asked for does not exist yet: no material file, no kontor.kbl for the flow balance or the indata --kbl report, or no registered errors. A caller checking the exit status cannot tell "wrong path" from "run calc or adapt first". I want the second group to return 1 and keep 2 for a project file that is really missing. The same split probably applies to show --kbl before any adaptation and to adapt on stale results, since those are the same kind of "not yet" condition.

In this test I add an expected exit code to each case instead of hard-coding 2. The material, flodesbalans, indata --kbl and fel cases expect 1, and the missing-project case expects 2. I keep the message checks, because the stderr text still has to name what is absent. The check that no output file is written stays, since a refusal of either kind must not leave a partial report.